Several test fixtures each repeat their own setup and teardown: point ZOR_CONFIG at a scratch settings file named after the running test, then restore the old value and delete the folder. The copies have drifted apart. For example, the host-selection fixture never removes its scratch folder. The wanted outcome is one shared, reliable way to get this behaviour.

The Settings fixture's SetUp saves the old ZOR_CONFIG, builds a scratch folder from the current test's name, and points ZOR_CONFIG at zor.ini inside it. Its TearDown restores the old value and removes the folder. HostSelection has the same SetUp, but its TearDown only restores the variable. LibraryStart makes the folder without touching ZOR_CONFIG. I want one RAII helper in the shared test-support code. Its constructor saves the variable, creates the folder and sets the path. Its destructor puts the variable back and removes the folder. Each fixture then just holds one as a member.

A base test class would also work. A member object composes better, though, and it can't be skipped by a subclass's SetUp. Here Settings keeps its names as const references, m_folder and m_file, bound to the helper's fields. These are declared after m_cfg, so they bind to a live object. The helper needs gtest for the test name, and copying must be deleted so the cleanup never runs twice. An unset old value still comes back as an empty string, just as before. I should check that the existing round-trip tests still pass. I should also check that no scratch folders are left behind after the suite runs.